When the school checks its remaining SMS credit and the gateway gives no usable answer, the account window blames the user name and password. A wrong server address that returns HTTP 404 currently shows "Kullanıcı bilgileri hatalı", so teachers go and retype a password that was fine. The credit check should say what actually went wrong: the server refused the request (with its HTTP code), could not be reached, did not answer in time, or its certificate could not be verified. Each case should point to the right fix. A good NetGsm reply should still show just the count.

Today a NetGsm credit query that comes back as a 404 with a bare "<BR>" body is shown as "Kullanıcı bilgileri hatalı". The credit text is probably built from the reply body alone. Whatever the gateway returns that does not parse as a number probably falls through to the log-in error. That treats a transport or address failure as a credentials failure, and for a teacher those call for very different fixes.

The cause is that the credit text never asks whether a real answer arrived before it reads the body. I want CreditText to look first at how the call ended: the error the GatewayReply carries, and whether the HTTP status was a success. Only after that should it interpret the gateway's own text. That text stays the same for both MutluCell and NetGsm. A successful NetGsm reply like "00<BR>1500<BR>SMS" must still come out as "1500".

The failure words have to be the program's own, in Turkish, and each one names the likely remedy. A rejected request says the SMS company's server did not accept it, with the HTTP code, and asks the user to check the server address. An unreachable server asks them to check the internet connection and the address. A timeout asks them to try again a little later. A certificate failure asks them to check the address. The natural alternative is to pass the network layer's error string straight through. I don't want that, because those strings are English, technical and vary by platform. A fixed sentence per case is testable and readable.

Edge cases matter here. Pointing https at a plain-text server must produce the certificate message, not the unreachable one, so the TLS handshake failure has to be classified separately. A machine without a TLS backend reports "Bu bilgisayarda https kullanılamıyor.", and the test has to skip there rather than fail. A stalled server has to end through the call's own time limit and be reported as no answer in time. A closed port is reported as unreachable. Each failure has to read the same for both gateways, since both go through the same path.

Elsewhere, the account window should try the address as typed in the new server field, along with the gateway chosen in the combo, saved or not. That way "Test Et" checks the address the teacher just entered. Its status label currently wraps the credit with ShownOutsideText as outside text. When no reply came, the words are ours, so that display probably needs another look as well. That belongs with the window, and this file only pins down the text.

The tests should check that the 404 case now shows the HTTP message and that a good NetGsm reply shows "1500". A data-driven test should cover three failures: nobody listening (the host of a fake server that has already gone), a stalling fake server, and https against a local QTcpServer that answers in plain HTTP. Each case runs for both MutluCell and NetGsm and compares CreditText with the exact expected sentence.